Native objects can be deleted while native code is still using them. A script that frees an object from inside a method call or property write on that same object, for instance in an event handler the setter raises, deletes it mid-call. Reloading a script is also unsafe: if the new script fails to bind its natives or externals, the previous script stays loaded without its natives and its event handlers can still fire. External declarations also miss libraries registered without the ".dll" suffix. Objects must outlive the native code using them, a failed reload must leave nothing runnable, and library names should match the way Windows matches them.

Today the only protection against a script freeing an object under native code is in `ScriptHandler::operator()`. It collects the `TObject*` arguments of an event into a heap vector and brackets the call with `Handles::enterEvent`/`leaveEvent`. The exception path is handled by a hand-written try/catch. That covers the sender of an event, but not the object of a method call in `callMethod` or the target of a property write in `setProperty`. A published setter can raise an event, and the script handler can Free the very object whose setter is still on the stack. When control returns to the setter, it touches freed memory. The same applies to a native method that calls back into script.

The handle table now has an RAII `Handles::Hold`, so I want every place where native code runs on an object and may re-enter script to hold it. In `callMethod` I hold `obj` around `callNative`. In `setProperty` I hold it inside the `TopGuard` scope, around both the published and the unpublished write. Holding from the VM is better than teaching every setter to guard itself: the VM is the one place that knows script can run. `Handles::free` already defers deletion while an object is busy and detaches it from its owner, so a hold is all these call sites need. I also rewrite the event handler in terms of `Hold`. An array of eight `std::optional<Handles::Hold>` avoids a heap allocation on every event, and the destructors replace the try/catch. Arguments beyond the eighth object are not held. An event passes only a few arguments, so I accept that limit. The `n < std::size(holds)` check keeps it from overflowing. The same object appearing twice is fine, because `unhold` erases one occurrence per hold.

Reload is the second problem. `load` currently binds natives and externals first and only then drops the old chunk. On failure it clears `m_natives` and `m_externals` but leaves `m_chunk`, `m_globals` and `m_link` in place. Old procedures and old event handlers then remain callable against empty native tables. I move the teardown ahead of binding. It releases managed globals, clears `m_globals`, resets `m_chunk`, and cuts `m_link->vm` before installing a fresh link. After that, whatever binding does, nothing of the old bytecode is reachable. The cost is that a failed load leaves no script at all instead of the previous one. That is the correct outcome, since the previous one has already lost its natives.

Library matching goes through a `libraryKey` helper. It upper-cases the name and strips a trailing ".DLL" only when something precedes it, so a bare ".dll" stays as it is. The helper is used in both `addLibrary` and `bindExternals`, so registering "kernel32" and declaring "Kernel32.dll" meet. The comment on `m_libraries` should describe the new key.

`runEvent` calls a separate `enterFromNative`, a plain out-of-line wrapper around `enter`. This probably lets `enter` be inline for the interpreter's call path without the event entry duplicating it. I also note in a comment that `procOf` reads a handler installed natively or by another executor as nil.

Tests should pin down several cases. A script that Frees an object inside an event raised by its own property setter must not crash, and the object must be gone afterward. The same should hold for a native method that calls back into script. A second `load` that fails on a missing external must leave old handlers inert and old procedures uncallable. An external declared as "x.dll" must resolve against a library registered as "X".